When any harmonic in a hop is noisy, computing the per-channel harmonic amplitudes takes two passes. The harmonic noise bank first writes its noise values into the partial amplitude arrays. A scalar per-harmonic loop then reads those values back and overwrites them with the final amplitudes. This runs every hop for every voice, so it is a hot path, and the extra pass and the one-harmonic-at-a-time loop cost time that matters. I want the noisy-hop amplitude computation to be substantially faster, with output the same as today for every harmonic up to the count.

Today, when noisyCount is nonzero, the voice calls v.harmonics.noise.step with the amp pointers as its output. The bank advances its state and leaves two complex noise values per harmonic in re0, im0, re1 and im1. tonesWithNoise then walks the harmonics one at a time. It reads those four values back, mixes noisy times noise plus tonal, rotates by rotRe/rotIm, and picks either that or the pure tone through isNoisy. Every noisy hop therefore stores four arrays, reloads them, and stores them again. The loop body has per-element ternaries and complex products, and I don't trust the compiler to vectorize it well.

The fix I have in mind fuses the two passes. The bank only advances its state, and the amplitude loop evaluates the noise itself from the bank's arrays: phase, the old and new values of both noise pairs, and the per-harmonic step, which decides whether a band is treated as white. That needs a bank operation that updates state without producing outputs. It also needs the crossfade and white-step threshold reachable from here, which probably means bandlim::crossfaded and bandlim::kWhiteStep in a shared header. The fused loop must give exactly what step used to write, including the white case, so I'll check the new split against the bank's current output code.

I'll write the loop in explicit eight-lane vectors (voicehop::F8 and I8) and not hope for autovectorization. Comparisons produce lane masks, and the vector ternary does the select without branches. Loads and stores go through memcpy so no alignment assumption creeps in. The helpers are always_inline, so the vectors never cross a real call. GCC's -Wpsabi warning about 32-byte vector arguments changing ABI between the two instantiated forms does not apply, and I'll silence it with a short comment explaining why.

The loop steps h by kLanes8 while h is below count, so the last group can run past count up to the next multiple of eight. That is only sound if every array it touches is sized to kMaxHarmonics and kMaxHarmonics is a whole number of groups. I'll add a static_assert for the second part. For the first, I still need to confirm that rotRe, rotIm, tonal, noisy, step, isNoisy, the bank's arrays and the partial amplitude arrays are all kMaxHarmonics long. The spare lanes read stale data and may compute junk, even NaN, but they are only stored into spare slots. I need to check that nothing downstream reads the partial list past count.

The noisyCount == 0 path stays as it is and still goes through pureTones, so only the noisy hop changes. The caller now passes step and the noise bank into tonesWithNoise as well as the amp pointers.

A test should run the new path against values from the current scalar path. It should use counts that are and aren't multiples of eight, including counts below eight and the maximum. It should mix noisy and non-noisy harmonics, and use steps on both sides of the white threshold. It should check every harmonic below count, and that the bank state after the hop matches what step leaves. Exact equality may fail where the compiler fuses multiply-adds differently, so a tight tolerance is probably the honest comparison.